The booking server doesn't yet serve the reservation, guest and lock endpoints, so clients can't use those features through it. Those endpoint groups need to be registered alongside the existing ones. Separately, starting a second server instance on a port already in use currently succeeds silently. It should fail to bind so the conflict is noticed instead of two servers sharing traffic.

Right now installEndpointGroups builds a fixed list of groups (admin, error report, user login and the others before them) and has each one register into m_registry. Reservations, guests and locks have no group in that list, so their endpoints never reach the dispatcher. I'll include their headers, construct ReservationEndpoints, GuestEndpoints and LockEndpoints with the shared m_context, and append them so the existing loop registers them. I should check that their endpoint names don't collide with ones already registered, and whether anything depends on the order they're registered in.

The bind problem comes from httplib's default socket setup. It sets SO_REUSEPORT as well as SO_REUSEADDR, so a second process can bind the same port and the kernel splits connections between the two. In prepare(), after the certificate check and before keep-alive configuration, I'll replace the default with set_socket_options and set only SO_REUSEADDR. That still allows a quick restart while old sockets sit in TIME_WAIT, and it makes a second live listener fail to bind. I'll leave a comment so nobody restores the default. I also need to make sure setsockopt and SOL_SOCKET are visible on each platform we build for; httplib's headers probably bring them in. A test should start two servers on one port and expect the second prepare or listen call to fail. It should also restart a single server right away and expect that to succeed.